OSC feedback of text values (track names, playlist names and similar) is cut at a fixed byte count, which can slice a multi-byte UTF-8 character in half. The controller then receives a malformed string. Long names should be shortened only at whole characters, so what arrives is always valid text.

Today pollOscFeedback copies a string value into a MaxOscFeedbackChars + 1 buffer with snprintf and "%s". That truncates at exactly the byte limit. A name with accented letters or other non-ASCII characters that runs past the limit therefore ends with a stray lead byte or a partial sequence. The limit is also being raised from 31 to 127 in the header, which makes this rarer but does not fix it. A plain byte cut is what snprintf gives, so I have to pick the length myself.

I build a std::string from v.s, treating null as empty. I take min(size, MaxOscFeedbackChars) and pass it to utf8Boundary from core/Utf8.h, along with isUtf8(full). The idea is that text which is not valid UTF-8 is probably cut by bytes as before; I still need to confirm what utf8Boundary does with that flag. Then "%.*s" writes exactly n bytes. The change detection against lastS stays the same. A test should send a name whose multi-byte character straddles the limit and check that the output stops before it, that short and ASCII names are unchanged, and that invalid input still gets cut.